The simulated World class does too much. Alongside peds, vehicles and blips, it also owns the clock, the weather, the mission flag, lightning and the player's scripted path. Those concerns should sit apart so the world is easier to read and test. The scenario loader has to keep working once they do.

Right now the scenario loader sets the clock and the base weather directly on World through SetClock and SetBaseWeather. It hands the player's path to World::SetPlayerPath along with the loop flag. The World header is being split. The clock, mission flag, weather and lightning move into an environment object reached through Environment(). The path moves into a player-path object reached through PlayerPath(), which now returns that object rather than the point vector. Both objects keep a hold on the world, which is why World stops being copyable. The old flat setters go away, so every caller has to switch over. The alternative would be to keep forwarding wrappers on World. That would leave World as wide as before and defeat the split.

In this file, I route time_of_day and weather through Environment(), and route the player path through PlayerPath().Set with the same points and loop flag. Parsing and validation stay as they are. The timeline reader and the tests need the same switch. For testing, a scenario that sets a clock, a weather and a looping path should still produce the same clock, base weather and path state as before.